The engine tests only drive the program's main window inside the test process. We also want to run the shipped program in its own process against the same local engine. The two should share one view of the engine: where it is, its files, its access log, posting as another client, and screenshots. Today everything the engine tests need lives inside the main-window fixture or in one test file, so a second kind of test would have to copy it all. The wanted outcome is one shared place for engine access, usable from either kind of test without depending on the in-process window.

Right now `PeerFixture` derives from `MainWindowFixture`, and that one class holds everything about the engine. `start_server` reads `QUORVEX_PEER_ROOT`, `QUORVEX_PEER_PORT` and `QUORVEX_PEER_SHOTS`. There are helpers for the engine's own files and its access log, and for posting as another client. `port_`, `root_` and `shots_` sit at the bottom of the class. `start_on_engine` calls `write_settings`, which builds the proxy lines from the virtual `proxy_port()`. `shot` saves `main_`. Several handy pieces live in the engine test file instead: `kThreadTitleUtf8`, `contains`, `count_lines`, `dat_request`, `first_key`, and the expected "2channel.brd" text spelled out inline.

A test that launches the shipped program in its own process has no `main_` and no `MainWindowFixture`. None of this is reachable there without dragging the in-process fixture along.

I'll lift the engine side into its own class, `EngineAccess`. It holds `find_engine()`, the file and log helpers, `first_key`, posting, a `shot(HWND, name)` that takes the window to capture, and the three members. `PeerFixture` then inherits `MainWindowFixture` and, protected, `EngineAccess`. Its `start_server` just calls `find_engine()`, and `proxy_port()` returns `port_`.

I considered a virtual hook for the window handle, but an explicit HWND parameter is simpler. A separate-process test can pass whatever top-level window it finds. `PeerFixture` keeps a one-argument `shot(name)` that forwards `main_`, so existing callers don't change.

The settings text is the awkward part, because `write_settings` depends on the fixture's virtual `proxy_port()`. I'll pull the formatting out as a free function `proxy_settings(online, port)` in the main-window fixture header. `write_settings` then uses it, and `EngineAccess::engine_settings(online)` appends the `BBSTable:` line to it. `start_on_engine` writes `quorvex.ini` straight from `engine_settings`. The output-process road can write the same text into its own folder.

The free helpers move to inline functions in the shared header, and the engine test file drops its copies. If both stayed, `contains` and the constant would be ambiguous. The menu-fetch expectation becomes `engine_board_file()`, so both roads compare against one string. `first_key` moves from `PeerEngine` into `EngineAccess`, since the other road needs to know the starting thread too.

Edge cases:
- `first_key` still returns an empty string when subject.txt has no keys.
- `wine_path` appends a trailing backslash, which suits folders. A program executable or a single file handed across to Wine wants no trailing separator. So I'll split out `wine_file` for the plain Z: conversion and let `wine_path` build on it.
- A separate process takes longer to start and settle than the in-process window. `pump_until` gets an optional `rounds` count. The default stays 1000, so existing callers keep their roughly ten-second guard.

Other code probably calls `write_settings` with extra lines. It should behave as before, since it still writes the proxy lines plus `more`; that still needs a look.

The existing `PeerEngine` tests are the check, and they should pass unchanged in behaviour. `BoardMenuBoardAndThread` should compare "2channel.brd" byte for byte against `engine_board_file()` and still see one 200 GET of the menu URL. A new test launching the shipped program should reuse `find_engine`, `engine_settings`, `first_key` and `dat_request`. It should then check that the engine's log shows the expected dat request.